The schema catalogue test that checks every registered file comes after the files it imports crashes once a schema imports a path that no registered file answers to. Some record files do this: they import the collection-operator toolkit under a path where nothing is registered. The check should keep working for such files, ordering them only against the imports that are registered, and it should also confirm that each registered file's compiled form can be found. The symbol, method and JSON-name case tables should become reusable by other test suites instead of being repeated loops.

Today the import-order test looks up each listed file with `Pool()->FindFileByName`. It then walks `fd->dependency(d)` and reads `->name()` on each. In the generated pool, an import that names no registered file has no descriptor. For a record file such as `cloud/operate_zone.proto`, whose imports include `atlas/query/v1/collection_operators.proto`, that dependency comes back null, so the test dereferences a null pointer. The ordering check itself already tolerates imports outside the list, because it compares positions only when `std::find` locates the dependency in `files`. The problem is getting the name at all.

The names the file actually writes live in its compiled form. Reflection now reaches that form through `schemas::CompiledFile` when a file's imports don't resolve. So I will fetch the compiled bytes for each listed file, parse them into a `google::protobuf::FileDescriptorProto`, and iterate `proto.dependency()`. Those are plain strings, present whether or not the pool resolved them. I keep the `ASSERT_NE` that the pool holds the file. I also add assertions that the compiled lookup has a value and parses, and I check `proto.name()` against the path. That last check catches a lookup that hands back the wrong file's bytes.

I could instead keep the descriptor walk and skip null dependencies. That would avoid the crash, but it quietly treats an unresolved import as absent. Reading the written names treats registered and unregistered imports the same way. It also exercises the compiled-file lookup for every registered file, which is the same lookup the reflection path falls back on. If that lookup ever misses a file, this test is a cheap place to find out. I need `google/protobuf/descriptor.pb.h` for the proto type.

Edge cases: an unregistered import is simply not found in `files`, so it imposes no ordering, as before. A registered import must still stand earlier. Comparing `pos - files.begin()` with `i` keeps that strict. The parse uses `ParseFromArray` with a size cast to int, which is fine for schema-sized files.

Separately, three tests each define a local `Case` struct and loop over it. The symbols test checks `FindFileContainingSymbol` against an expected file. The methods test checks input and output type names and both streaming flags. The JSON-names test compares `json_name()`. I'm moving the case types (`SymbolInFile`, `MethodShape`, `JsonName`) and the checking loops (`ExpectSymbolsInFiles`, `ExpectMethodShapes`, `ExpectJsonNames`) into a shared `descriptor_cases.h` under `schematest`. This way other suites can run the same checks against their own tables, probably the reflection-facing tests. The helpers must keep the same null assertions and per-case messages, so that failures still name the symbol, method or field. The header's build wiring and whether the helpers use the global `Pool()` or take one still need a look when I write it. The tables themselves stay as they are, and so do the extension, first-method-name and explicit-json-name checks that follow them.

What the tests should pin down: every registered file has a compiled form, it parses, and it carries its own name. Each file comes after every registered file it imports by written name, with unregistered imports tolerated rather than crashing. The refactored symbol, method and JSON-name checks must fail exactly where the inline loops did.